Shared code sits in the wrong places. The protocol client and frame code live under the server even though the engine and tools use them too. Test helpers are spread across per-area test folders. The test namespace is named sint::testing, which clashes with gtest's ::testing inside sint. Shared pieces should live somewhere neutral.

This engine test includes server/protocol_client.h, tests/engine/fake_speech_api.h and tests/server/sintsrv_process.h. It sits in namespace sint::testing. The protocol client is really shared code: the engine's server connection uses it, and so do the benches and the server tests. The fakes and the server process helper also serve several test areas. So their current folders suggest an ownership they don't have. There is a second problem. Inside sint, a bare testing:: can mean sint::testing instead of gtest's ::testing, and that is why code like FakeSynthesis references read awkwardly. Renaming the namespace to sint::test removes that ambiguity. Keeping the name and qualifying with ::testing everywhere would be fragile.

Because the move is all at once, every includer has to follow in the same change. That covers the engine sources, the server and TCP tests, the frame tests, the benches, and the fakes themselves, including their using-declarations and their FakeSynthesis qualifications. Nothing in behaviour changes. The evidence that it worked would be that the whole suite builds, and that this test's first-token-starts-server case still passes.